Several test files each carry their own private copy of the same helpers. Two of them repeat the routine that sets or clears the Linux immutable attribute. Two of them repeat the PNG chunk builder along with its CRC-32 routine. One of them also has its own file read and write wrappers. The copies can drift apart, and any new test that needs a PNG chunk or an immutable folder has to copy the code again. These helpers should be defined once in the shared test support code and used from there, with the tests behaving exactly as they do today.

Today the backup test and the tile-set test each define a file-local `setImmutable`. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. On non-Linux builds it simply returns false. The colour test and the PNG truncation test each define `crc32` and `pngChunk`. The colour test also has local `writeFile` and `readFile` wrappers, where `readFile` only forwards to `test::fileBytes`. The copies are identical in behaviour, so moving them into the `mirelo::test` namespace of the support source changes no results.

In the support file I keep `crc32` in an anonymous namespace, because only the chunk builder needs it. I export `pngChunk` and `setImmutable`. That means adding QDataStream, and, behind Q_OS_LINUX, fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The non-Linux fallback stays, so callers can still QSKIP when the attribute is unavailable. The comment noting that ext4 supports the flag and overlay and tmpfs do not is worth keeping somewhere. Declarations for both helpers need adding to the support header. I should check it for matching signatures, and check whether `test::writeFile` already exists there with the semantics the colour test now relies on. The colour test also drops `psnr`; I need to confirm nothing still uses it.

Every call site switches to the `test::` qualified names. The now-unused includes in each test file are probably removable. No new test is needed, because the existing suites exercise these helpers directly. The PNG fixtures must still decode or fail exactly as before, and the immutable-folder cases must still either run or skip.